The command-line code calls its command descriptions "specs". It uses CommandSpec, commandSpec() and the CommandSpecs.h header, but what they hold is each command's full definition: name, usage, help texts and options. The naming should say that plainly and match across parsing, help, completion, report arguments and the tests, so the code reads clearly.

Today the type that describes a command (name, synopsis, summary and options) is called CommandSpec. It lives next to CommandLine, which takes one by value and exposes it through spec(). The table of commands sits behind CommandSpecs.h, and commandSpec(name) looks a command up there. I want a single name throughout: CommandDefinition for the type, commandDefinition() for the lookup, definition() on CommandLine, and CommandTable.h as the header. I am renaming rather than adding aliases, because an alias would leave two words for the same thing.

Each user has to follow: Program's help, Completion's optionNames, awaitingValue and completionWords, ReportArguments, and this loan-options test. Here the test only needs the new include, and readLoan has to take a const CommandDefinition& and hand it to CommandLine. The behaviour should stay exactly the same. The existing tests should pass unchanged apart from the renames, and the build should not refer to the old header anywhere.